When the reader demo is started without a usable display, for example over SSH or with DISPLAY unset, it dies with a toolkit trap instead of a clear error. It should print a single readable line naming the display that failed, exit with status 1, and do this before loading anything.

Right now main creates the ReaderDemoWxApp instance, hands it to wxApp::SetInstance, and goes on into start-up. Nothing checks for a display first. GTK only notices the problem the first time it needs one, and at that point it ends the process with a trap. The user sees a crash, not a message. The fix is to connect to the display at the very top of main, before the app object is created. I'll call the new ui::OpenDisplay with argc and argv. It uses gtk_init_check, which fails cleanly where the usual init would abort.

OpenDisplay takes argc and argv by reference because it removes a --display argument. So main has to pass its own argc and argv before anything else reads them. On failure the returned string is written to stderr with a "readerdemo: " prefix, and main returns 1. It names the display from the --display argument first, then WAYLAND_DISPLAY, then DISPLAY, and has a separate message for when none is set. A test should run the program with DISPLAY and WAYLAND_DISPLAY cleared and check three things: the single stderr line, the exit code, and that nothing gets loaded.